The host component tests are hard-wired to the embedded emulator. They always build an emu::EmuClient, so the same suite can never be run against a host reached through ODBC. We want these tests to run unchanged against whichever host implementation the test run selects, so that the ODBC path is checked by the same expectations as the emulator. Where the two really differ, the tests should say so explicitly. Any test that cannot apply to ODBC should be skipped with a stated reason rather than fail.

Right now the fixture's init() constructs a std::make_unique<emu::EmuClient> over the data directory and stores it as that concrete type. Every test therefore exercises only the embedded host. The shared test support is gaining a way to hand out a client for the host of the run. So I type m_client as std::unique_ptr<client::HostClient> and obtain it from testsupport::hostClient(dataDir()). The tests already go through host:: functions and runCommand on the client, so most of them should not care which implementation answers. The library-file suite gets the same treatment.

Two tests encode embedded-only behaviour. In failedCommandRaisesOneLinePerMessage, the third message line is the escape message. The remote command server ends an unknown command with CPF0001, but an ODBC client runs commands through QCMDEXC, and on the host that surfaces CPF0006. I keep the other assertions (three lines, the #6003 header, the CPD0030 diagnostic, the error code) and choose only the expected prefix by testsupport::viaOdbc(). I add a comment so the branch reads as host behaviour and not as a fudge. Loosening the check to accept either prefix would let a regression slip through on either side.

In systemList, the first check, that GetSystemList replaces the stale entry with DEMO400, can hold for both. The second part creates a TEST400 store with emu::HostStore::create and expects it to appear. An ODBC client lists its data sources, so a store made on disk won't show up. Rather than weaken the comparison, I QSKIP after the shared part with that reason, so the embedded run still pins the store-listing behaviour.